Calls to native functions fall short of ordinary Python functions in three ways. A misspelt keyword argument gives only "unexpected keyword argument", with none of the "Did you mean …?" hint that Python adds. Deep recursion through native functions and coroutines can run the thread's C stack out and crash the process before the interpreter's recursion limit is hit; it should raise RecursionError. And the native function and coroutine types report no owning module in their names and reprs. They should be named as belonging to the `strix` module.

Today, when `bind` sees a keyword that matches no parameter, it raises a TypeError saying "%U() got an unexpected keyword argument '%S'" and stops there. Both call paths guard recursion only with `Py_EnterRecursiveCall`: `function_vectorcall` does it before running the body, and `coroutine_run` does it before stepping. The two `PyType_Spec` names are plain "native_function" and "native_coroutine" with no dot, so CPython leaves their `__module__` undefined.

For the hint I want the same answers the interpreter gives. That means using its costs: 2 for an insert, delete or mismatched substitution, 1 for a case-only change, strings over 40 bytes treated as too far, and the cutoff (key_size + item_size + 3) * 2 / 6. A simpler measure, such as plain Levenshtein or a shared-prefix test, would suggest names Python would not suggest, which is confusing next to real functions. `edit_distance` first trims the common prefix and suffix, gives up early once the length difference alone exceeds the budget, and stops once a whole row is over `max_cost`. `suggest_keyword` skips any parameter equal to the key and tightens the budget to one below the best found so far, so a later name only wins if it is strictly closer. If UTF-8 conversion fails, I clear the error and give no hint, since the hint must never replace the real TypeError. The hinted message goes through the same `raise_format`, and the plain message stays as the fallback.

The crash happens because each native call level uses more C stack than a Python frame does. The interpreter's counter can therefore allow more nesting than the thread's stack can hold. Raising the recursion limit is not the fix, because it is a global setting and users change it themselves. Instead, each call compares the address of a local variable with a per-thread floor. The floor is computed once from `pthread_getattr_np` and `pthread_attr_getstack`, and it is set at the base plus a margin of the smaller of 512 KiB and a quarter of the stack. This assumes the stack grows downward. If the bounds cannot be read, the floor becomes 1, so the check never fires and only the interpreter's counter applies. `pthread_getattr_np` is a GNU extension, so builds on other platforms probably need a look and maybe a fallback.

The stack check runs before `Py_EnterRecursiveCall` inside `enter_call`. A failure then raises without having bumped the counter, so the `Leave` guard, which is built only after `enter_call` returns, stays correctly paired. The RecursionError text reuses "maximum recursion depth exceeded" followed by the same `where` suffix, so it reads like the interpreter's own message. Both callers switch to `enter_call`.

Putting "strix." in front of the spec names makes `__module__` "strix" and `__qualname__` the short name. Anything that matches on the old names, such as repr tests, pickling, or docs, still needs checking.

Tests should cover several cases:
- A near-miss keyword, including a case-only difference, gets "Did you mean 'x'?".
- A distant keyword gets the plain message.
- A keyword already bound positionally still reports multiple values.
- Unbounded recursion through a native function, and through awaiting a native coroutine, raises RecursionError instead of crashing, including on a thread with a small stack.
- `type(f).__module__` is "strix".